The application state class does too much: the image list, the current path and index, scanning, the folder watcher and the slideshow countdown all live on it as loose members. Status bar, caption, tray and file commands reach into that state directly. The list of pictures and the slideshow should each become their own component with a small interface. The rest of the app should talk only to that interface. This keeps the main class manageable, makes each part testable on its own, and stops every feature from depending on raw fields like the index or the seconds remaining.

Today updateStatusBar, showPeekCount, showCountdown, updateCaption and toggleVisible read currentPath, images, currentIndex, remaining and slideSuspended straight off AppState. They call stopSlideTimer and resumeSlideTimer, which are AppState members. The file-operations code does the same and even edits images and currentIndex by hand when a move replaces an existing entry. The cause is structural. Nothing owns the list or the countdown, so every caller knows their internals.

The header now pulls in the catalog and slideshow headers and drops the scan, find and watcher declarations. In this file, then, I swap each field access for an accessor on the new members. The current path becomes catalog.currentPath() and the list becomes catalog.images(). The index comes from catalog.index(), the countdown from slideshow.remaining(), and the suspended flag from slideshow.suspended(). The timer calls become slideshow.stop(false) and slideshow.resume().

In updateCaption I bind the path once to a const reference instead of calling currentPath() twice. If currentPath() returns a reference, that reference needs storage that outlives the caption call, so I should confirm that when I write the catalog class. A getter that returns by value would still work, because the temporary is extended, but it is worth knowing which one it is. I keep the accessors read-only here. Mutations such as renameCurrent and insertAtCurrent belong to the catalog, so the dedupe logic for a replaced destination moves with them.

The behaviour has to stay identical. positionUnknown is still true for the pasted picture or an empty list. toggleVisible still stops without suspending when hiding, and still resumes only when not suspended. The early return in updateCaption still skips the tray tip when the title is off, the list is empty or the tray icon is off.

The other callers also need converting: the file-change frame, the slideshow source and the start sequence. Anything else that still names the old fields will fail to compile, and that is a useful check.

Tests should pin down several things:
- status texts for an empty catalog versus a populated one at a given index
- the caption when the list is empty
- the peek count matching the catalog size
- that hiding and then showing with a suspended show does not restart the timer